Saving a graph as PNG, PDF or SVG from the graph window remembers the folder through a process-wide singleton, while the other windows are moving to one preferences object owned by the program. Because of that split, the graph window's save dialogs may open in a different folder than the rest of the program, and may not record their saves the same way. The graph window should share the program's preferences so that every save dialog opens in the same place and notes each save in the same way.

Right now GraphWindow takes only the ExperimentRecord. Its three save paths call saveThroughDialog without any preferences: the PDF and SVG entries in the context menu, and the PNG save in chooseFileAndSaveGraph. The experiment and class windows are being changed so that saveThroughDialog takes a Preferences reference. Those windows now read the class folder and the dialog folder from that object instead of SaveFolders::instance(). The graph window has to follow, or it stops compiling against the new saveThroughDialog signature and drifts back into a separate source of folders.

I'll add a Preferences & parameter to the constructor, next to the record, and store it as a reference member. A reference, not a pointer, matches how ExperimentWindow and ClassWindow hold it, and the Program outlives every window it opens. Because the constructor now takes two arguments, I'll drop the explicit on it, add a forward declaration of Preferences to the header, and note in a comment what the preferences are for. Each of the three saveThroughDialog calls then passes m_preferences. The titles, default file names and filters stay as they are.

Whoever constructs GraphWindow must now pass the preferences. That is probably Program or the experiment window, and I still need to look at every call site, including the tests. A test should open a graph window with a Preferences object whose dialog folder is set, and check that the save dialog starts there. It should also check that a finished save updates that same object rather than any global state.